The struct describing what a file dialog is asked to show is called `FileDialogSpec`. That name suggests a fixed description, but it is really running state. The owning `FileDialog` keeps it between runs and overwrites its file name with each chosen path, so the next dialog offers the name chosen last time. The name misleads anyone reading the dialog code or the tests that inspect it.

I want it renamed to `FileDialogSetup` everywhere, including parameters, members, the accessor and the test fakes. Nothing visible to users should change.

Today `prepare` takes a `FileDialogSpec` and copies its filter (through `qtFilter`), default extension, initial directory and file name onto a `QFileDialog`. `openFileName` also turns `mustExist` into the existing-file or any-file mode. `FileDialog` holds a `spec_` member and exposes it through `spec()`. After each run in which a path is chosen, `remember` passes it through `withDefaultExt` and writes the result back into `spec_.fileName`. So the object is not a specification handed in once. It is mutable setup that evolves across runs, as the header comment says. That mismatch between name and behaviour is the whole problem, and it is only a naming one.

I am doing a straight rename with no compatibility alias. A typedef keeping the old name alive would leave two names for one thing, which is exactly the confusion I am removing. Every user lives inside the project, so one consistent name is cheap. For the same reason I am renaming the parameters, the member and the accessor (`spec_` to `setup_`, `spec()` to `setup()`). Leaving `spec` as a variable name around a `FileDialogSetup` would keep half of the old reading.

The changes reach beyond this file. They cover the `Dialogs` interface declarations and the `FileDialog` class in the header. They also cover the stub dialogs used by the peer tests, and `FakeDialogs`, whose `fileDialogs` vector and `nextFile` helper both carry the type. Tests that loop over or pick entries from `fileDialogs` need their local variable names updated too. Any caller of `FileDialog::spec()` outside these still needs a look, because renaming the accessor will break it at compile time. That at least makes any missed caller impossible to overlook.

No behaviour changes, so no new test is called for. The fields, their meaning, `withDefaultExt` and the order of calls in `prepare` all stay as they are. The existing tests should keep pinning the observable part. The shared save dialog is still given the RTF filter and "rtf" default extension each of six times. It still offers the last chosen name. The settings dialog still gets the ini filter with `mustExist` false. A clean build plus those tests passing unchanged is the check I need.